Text sometimes renders with the wrong glyphs, or cairo reads a FreeType face that has already been closed. It happens after a font object is destroyed while cairo still holds its font face in a cache. The FreeType face should stay open as long as cairo keeps using it, so drawing never shows another font's cached glyphs and never touches a closed face.

Today the destructor of CGFont drops its reference to the cairo face it created lazily in cairoFace(), then calls FT_Done_Face on face_ straight away. Cairo's font face can outlive that reference, because cairo caches it, and cairo also finds it again by the FT_Face address. So the face is closed while cairo may still read it. A face opened later can also get the same address, and cairo then hands back the old cairo face with the glyphs it cached for the first font. The fix is to let cairo decide when the FT face is closed. I attach face_ as user data on the cairo face, with a destroy callback that calls FT_Done_Face. The destructor then closes the face directly only when no cairo face was ever made. Closing it myself after some reference count would not help, because I cannot see cairo's internal references.

The callback can run on whatever thread releases the last cairo reference. FreeType faces share one library, so the close takes table().lock. I still need to check that this lock is not already held along any path that destroys a cairo face, or the callback would deadlock. If cairo_font_face_set_user_data fails for lack of memory, the face simply leaks. That is better than a face that gets read after it is closed. A test should create a font, render with it, destroy it, open another font, and check that its glyphs come from the right face. Under a memory checker it should also show no reads of the freed face.